The host has no way to cap how much matrix memory a single call may take. Element storage, store blocks and working copies all come from plain vectors, so a large or runaway matrix expression can grow without bound. Matrix storage should be counted against the call limit the host sets, and a call that would exceed that limit should fail with "Memory alloc error" before it allocates anything.

Today the Work alias is a plain std::vector<double>. The store's Block::owned member and the solver's temporaries are also plain vectors, so no allocation is ever counted. The host side now offers ChargeMatrix and ReleaseMatrix. ChargeMatrix throws LimitExceeded once the bytes would pass matrix_bytes_at_call plus matrix_limit. I could call these at each allocation site. Routing everything through an allocator on Work is better: every copy, resize and working copy is charged in one place, and Block::owned and the fit's temporaries can simply switch to Work. I charge before allocating. If the real allocation then throws, I release the charge and rethrow, so the count cannot drift. deallocate releases the same n * sizeof(T), and it is noexcept. The allocator is stateless, so rebinding is trivial, operator== always returns true, and moving or swapping between vectors keeps the storage.

This header must now include the host header, and I include <memory> for std::allocator. A caller's array held by reference is never allocated through Work, so it is not counted, and that is intended. A test should set a small limit through SetCallLimits and build a matrix larger than that limit. It should check that the call fails with -12, that matrix_bytes is back to its starting value, and that with the limit at 0 nothing is refused.